When a study feeds many trend series into plots, the series feed reads every series' values for a run through a shared, record-by-record pass and keeps a separate value buffer per series for each run. Memory use grows with the number of series, and the feed depends on a pass helper that adds complexity for little gain. Each series should instead read its own values straight from its channel access into one reused buffer. Every series must still receive the same values for the same records, bucketing and ordering as before.

Today `Run` builds a `CSeriesPass`, registers every series' access with its last record index, and allocates a `std::vector<float>` per series. For each run of time points it resizes every one of those vectors to `high - low + 1` and walks the pass in chunks, copying each series' column into its own buffer, capped by that series' `recordCount`. Only after the walk does it call `FeedRun` for every series. The comment claims this saves cache lines for series of the same field. The cost is N buffers alive at once, a chunked walk, and a dependency on the pass type.

I'll switch to a series-major loop. For each series I clamp the read to `min(high, recordCount - 1)`. If that is at least `low`, I resize one shared scratch vector to exactly that count and have the series' access read the values starting at `low`. Then I call `FeedRun` right away while the buffer still holds that series' data. Buffer offsets stay relative to `low`, so `FeedRun` gets the same base it had before. Once nothing else needs it, the `SeriesPass.h` include can go. The access interface has to offer a bulk read of consecutive records, and I still need to confirm that it does and that each implementation fills exactly the count asked for.

One edge case needs care. Before, each buffer always had `high - low + 1` slots, with any unfilled tail left as zeros or leftovers. Now a series that ends inside the run gets a shorter buffer. A series that ends before `low` gets whatever the previous series left, possibly an empty vector. So I must check that `FeedRun` never reads past the series' own `recordCount - 1`. Tests should cover series of unequal lengths, a series that ends mid-run and one that ends before a run starts, runs that cross the `kRunPoints` boundary, and fed values that match the old output.